The player has moved out of the panels tree into the control layer, so the browser and load-panel tests no longer build: they still include the player header from its old place under the panels folder. The tests should include it from where it lives now. Their include blocks should be in plain alphabetical order. They should also be formatted to the project's new, narrower line length, so that automatic formatting leaves them unchanged. Nothing a test checks, and no behaviour, should change. The tests must build and pass as they did before.

The load-panel tests include "panels/player/BLPlayer.h". That header is no longer in the panels tree. The player now sits under control, as "control/BLPlayer.h", so this include has to follow it. A sibling browser test has the same problem. It also pulls in "audio/OVTrack.h", which probably now comes in through "audio/BLEngine.h". I'll fix both files together so neither is left failing to build. I should also grep the rest of the tests for any other include of the old panels/player path.

While I'm rewriting the include block, I'll sort it strictly. Right now "platform/PlatSound.h" sits above the panels includes, and "panels/BrowserHarness.h" comes after "panels/browser/...". Sorted by full path, the order becomes control, then the core headers, then "panels/BrowserHarness.h", then "panels/browser/BLMakeSongPanel.h", then platform. The capital B sorts before the lowercase b, which is why the harness goes first. The sibling file gets the same treatment, including moving <cstring> after <cstdlib>. I'd rather let the formatter decide this order than keep a hand-made grouping that it will undo anyway.

The bigger part by line count is reflowing to the narrower column limit. I'll run the formatter rather than wrap lines by hand, so the result matches what CI or a pre-commit hook produces. Several things get wrapped: the single-line if statements that read "lib.beatloom" and "Lim_unknown" become braceless two-line ifs; the BLBlsWriter_Encode initializer list is split; the EXPECT_EQ comparisons of copied .bls and .gif files break after the first argument; the EXPECT_NE on the "address file://" log line is split; and the loop that writes Alpha, Beta and Gamma moves its body to the next line. The long cell(...) concatenations also get re-broken, as do the idleUntil assertion with its streamed diagnostics and the list of expected --song-info lines.

One edge case needs care. The formatter splits the long script literal of repeated "press backspace" lines in the middle, leaving "press " at the end of one piece and "backspace\n" at the start of the next. Adjacent string literals join at compile time, so the script still holds six backspaces and the same text as before. I'll check that the trailing space survives. Without it the command would read "pressbackspace". Similarly, the expected strings such as " kick 120bpm|120|2|Kick|name" and "Drums|4|chosen" must stay byte for byte the same. Only the expressions that build the actual values get re-broken.

The other source files in the same pass, such as BLMakeSongPanel's say, showRow and refresh and the demo-effects tests, change layout only. Their logic stays as it is. I won't touch anything that changes meaning there, and I'll keep semantic edits out of this file too, so a reviewer can read the whole thing as a move plus reformatting.

No new test is needed; the existing ones are the check. The test target has to compile against the new header path. After that, every test in this file should pass as before: the first-picture test, the disk copy test, the web-guide test, the key navigation test and the make-song flow. The make-song flow matters most because of the split script literal. If it still ends with the load panel selecting "Beats" and reporting "Made the song \"Beats\".", the literal joined correctly. A final formatter run that changes nothing confirms the layout is settled.